In the paged grid, typing a value to jump to the matching record does nothing today. Users expect that typing in a sorted grid moves the current row to the first record at or after the typed text in the leading order field. If that record is already on the page, the page should stay put. Otherwise the page should start there, with a sensible scroll-bar position. Typing a value the column cannot hold should not move anything.

TGridPage can scroll, jump to a 1-based place, refresh and redisplay, but it has no way to land on a record by value. I am adding locateNearest, which asks the table to find the nearest value. If nothing is found, the table has probably moved, so I send it back to the current row with tGoto and return false. On success I read the table's bookmark and look for that record among the page's rows. If it is there, I only change m_current and place the table, so the page does not jump. If it is not there, I clear the rows, read forward m_perPage rows, and set m_top from the table's Position(). I clamp m_top to at least 1. If the read comes up short near the end, I fill backward before finishing the page, then find the record again. When it cannot be found, I fall back to row 0.

Bookmarks cannot be compared with plain equality, because a key-list bookmark carries a place that shifts as other records leave the list. For that reason I compare with TFilterTable::SameRecord, which matches key-list marks by identifier. I also expose a static sameRecord on TGridPage that takes two Rows, so callers such as selection code can share the rule. Tests should cover four things: a hit on the current page keeps m_top, a hit off the page restarts it, a miss or unconvertible text leaves the current row unchanged, and both key-list and native order behave the same.